The web site has no way to book or delete recording reservations. A "reserves.asp" page is wanted that accepts an add or delete form and then lists the reservations. Its tests need to send form posts to the running core, but today the test fixture can only send GETs.

The test fixture's `get` builds a raw HTTP/1.1 request line with a Host header of "127.0.0.1:" plus the web port and the basic authorization for radio/secret. It then hands the text to `httpExchange` on `webPort`. The new reservation page applies an add or delete that a form asks for, so its tests must submit a body. I'll add a sibling `post` that builds the request the same way. It differs in three ways: the method is POST, it sends a Content-Type of application/x-www-form-urlencoded, and it sends a Content-Length taken from the body's byte size. The body goes after the blank line.

I'm keeping it a separate method rather than adding a body parameter to `get`. That way GET call sites stay unchanged and each helper states what it sends. Content-Length has to count bytes, not characters, and that works because the body is already a QByteArray. Unlike `get`, `post` has no host override, so the Host is always the web port. Tests should pin down that a posted add shows up in the listing and that a posted delete removes it.